The test sources are not formatted consistently. Many lines run past the project's column limit. Some table entries put a multi-statement lambda on one line, while neighbouring entries are split by hand in different ways. Some files are indented with spaces where the rest use tabs, and trailing comments are aligned by hand. Every edit to these files therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the sources brought into line with the project's formatter, so that running it changes nothing. Test behaviour must stay exactly the same.

In the player collision tests, several lines are simply too long. The "button" mesh call with its "collisionmesh=this\nexecutetrigger=T_btn" properties is one. So are the two indexedMesh calls in the ReadsEachNodeAsItsPropertiesSay table and the EXPECT_EQ on the "collision: 1 meshes (0 passable), 1 triangles, 0 trigger volumes\n" line. The SetupCase table is the worst spot. The "SPHERE is a sphere", "Sphere is a box" and "a blank before sphere makes a box" entries each put two statements, a boxVolume call and a userProperty call, inside a one-line lambda. Other entries already spread their lambda body over several lines, and the trailing numeric fields wrap wherever the author happened to break them.

None of this is a bug. The files were formatted by hand, and nothing enforces a single style. Because of that, any touch to a table entry invites an argument about where its line should break. The other test files have the same drift: long chained SceneWriter and TriggerScript calls, concatenated expected strings, and a header whose struct is indented with spaces instead of tabs, with trailing comments aligned by spaces.

I could fix only the lines that offend the column limit, but that leaves the next edit free to drift again. I prefer to run the project's formatter over the whole test tree and accept its output as it is. Since the result is purely mechanical, a reviewer only needs to confirm that tokens did not change. The formatter will settle every layout question the same way every time, instead of me picking per-line breaks that the next person might undo.

I need to look at a few outcomes rather than assume them. Lambdas holding two statements get expanded onto separate lines, while single-statement lambdas stay inline if they fit. Trailing integer and bool fields in the table rows can land awkwardly. "group with bit 10 among others is passable" ends up with its final 0 and false on the next line, and "a T_ key without its node" ends up with its final false on the next line. That looks odd, but the values and their order are unchanged. Long string literals must not be split or altered. The expected collision output, the hostile trigger script text with its \x01\xff escapes, the import progress lines and the bone-index error message must all keep their exact bytes, even where the concatenation now breaks across lines. Comments such as "// case-sensitive" move, but they must stay attached to the same statements.

Beyond this file, the same pass covers the bad-input tests and the scene loader tests. It also covers the menu window, rail, node and import tests, and the image data header, whose spaces become tabs. The rail helper's short ride method collapses onto a single line. I also need to check that no generated or third-party sources get swept up in the run.

For verification, the existing tests are the check. Every test should build and pass unchanged, with identical expected output strings, since only whitespace and line breaks move. A second run of the formatter over the tree should produce no further changes. That confirms the layout is stable and that future edits will only show real changes.